The preschool evaluation report and the blank grading sheet exist as report builders, but the main menu cannot reach them. Choosing "infInformeEval" or "Informeparacalificaciones1" does nothing useful today, so a teacher has no way to pick students and evaluations and print the per-student report, or to print the blank sheet for their group. Both entries should open their windows and print through the normal preview. An end-to-end test should prove this from the menu, and the reports should produce screenshots for the documentation.

The menu in TInicial::buildMenu maps action handler names to lambdas. Preschool grades ("AEvaInfExecute") and observations ("AObsInfExecute") each open their window through open() with a RunContext. The two report actions have no entries, so triggering "infInformeEval" or "Informeparacalificaciones1" reaches neither TFrmhabievalalu2 nor Tfrminfcaliinf. The report builders evaluationReport and blankSheet already have unit tests that export to PDF. What is missing is the wiring from the menu to the windows, and a test that covers it.

For the wiring I copy the existing pattern. preschoolReport sets the wait cursor and calls identifica() on TFrmhabievalalu2, the same as the grades entry, because that window probably loads students and years before it shows. preschoolSheet only constructs Tfrminfcaliinf and calls exec(). Then I register the "infInformeEvalClick" and "Informeparacalificaciones1Click" keys. I could call the report builders straight from the menu, but that would skip choosing students, evaluations and the evaluation code, and the grades and observations entries both go through a window.

The end-to-end test goes in the PreschoolGradesEndToEnd fixture and uses withModal, as the observations test does. For the evaluation report it checks that CbAnno lists 6 years and defaults to the school's current year, and that GAlumnos has rows. It clicks btnImprimir with nothing selected, expects the notice "Debe seleccionar al menos un alumno y una evaluación", and checks that a PreviewWatcher has seen no preview. That is the edge case that matters, because printing an empty report must not open a preview at all. Next it checks the first item of chkEvaluaciones, selects all with Btn_todos, and prints again. Exactly one preview must appear. The test exports that document to PDF and looks for the title, "DATOS PERSONALES DEL ALUMNO/A", "1ª evaluación", "Crecimiento en armonía", "VALORACIÓN", "FALTAS DE ASISTENCIA", and "Grupo: " followed by the school's I5 group. The window closes with RzBitBtn1.

For the blank sheet the window should already show the teacher's group and the course "I5" before any choice is made. btnImprimir should start disabled, which the test pins. Choosing "F" in CBeval should set the title to "Informe de la evaluación FINAL". After printing, the watcher's count must reach 2. That confirms one watcher covers both windows and that each print produces exactly one preview. The sheet's PDF must contain the title, "ÁREAS / ALUMNOS", "Valoración global del área.", an ability text, and the centre name from the school summary. btnSalir closes the window.

The documentation needs pictures. In the end-to-end test I save window.grab() for both windows under TZ_BINARY_DIR/docs, creating the directory with mkpath first. In the report unit tests I add a picture helper. It renders the first laid-out page with PagePainter into a QImage at 100 dpi, sizing the image from the page's millimetre dimensions and setting the dots-per-metre to match. Those tests now keep the ReportDocument in a variable, so they can both picture it and export it.

The includes have to follow: the two window headers in the shell and in the test, the export and report test tools, and PreviewWatcher and QListWidget in the end-to-end test. The unit test needs pagepainter and reportdocument, plus QDir, QImage and QPainter.